The comment on BuildHuffmanEncodeSpec says that on the -64 failure "the spec" is left all zero. That is ambiguous, since "spec" could mean the JPEG standard cited just before it or the output array. The comment should name the output buffer clearly so callers know exactly what gets zeroed.

The comment above BuildHuffmanEncodeSpec describes its results. A null argument gives -8. More than 256 codes, or a length given more codes than it can hold, gives -64. Anything else gives 0. On the -64 path it says "the spec" is all zero. The same comment opens by citing "The JPEG standard's code assignment (ISO/IEC 10918-1…)", and the output parameter is also named spec. So a reader can take "the spec" to mean the standard, which makes no sense, or can be unsure which buffer is cleared. Calling it the HuffmanEncodeSpec ties it to the type whose size HuffmanEncodeSpecSize reports, and to the uint32_t* spec output.

I am only changing wording. The return codes and the rule that a symbol listed twice keeps its last code stay as they are, so no code or test changes. An existing test that the output is zeroed after a -64 return, if there is one, would already cover the claim. I should probably still check that the implementation really clears the whole spec on that path, so the comment stays accurate.